Only some wizard pages scroll when the window is small. The rest are laid out straight into whatever size the content panel has, so on a small window or a low screen their controls get squeezed or cut off. The ones that do scroll do so through a fixed minimum width kept in the main form. Every one of the twelve step pages should act the same way. If the panel is smaller than a page needs, the page should keep its usable size and scroll. Switching the interface language should lay the pages out again, because the new texts take more or less room.

Today a page chooses at construction between EFrame::fPlain and EFrame::fScrolling. In LayoutPages the main form sets each frame to the panel geometry. Pages that report Scrolls() go through LayoutScrollingPage; the rest get LayoutPage with the panel sizes. LayoutScrollingPage clamps the width to a hard-coded 812. It then measures childrenRect, tries once without a vertical bar and, if the page is then too tall, once with one, and sizes the page to the result. That width is a guess about particular pages. A plain page has no fallback at all: when the panel shrinks, controls overlap or fall off the edge.

I plan to drop the enum and Scrolls() and give every page a scroll frame. Arrange(panel) fills the panel with the frame and first gives the page the panel's size. LayoutPage then places controls but never makes one smaller than it can be used at. If a control ends up beyond the page, Arrange lays the page out again as large as the controls reach, and the frame scrolls. The page's own least sizes set the extent, not a constant in the form. So the form shrinks to a loop over Arrange. Arrange stores the panel in FPanel so that Rearrange can repeat the last layout without the form. The form's ApplyInterfaceLanguage also calls LayoutPages, since translated labels change how much room they need. Pages like the standard and random parameters pages stop passing fScrolling. They group their labels and edits with TGroupRows so the rows can report their least widths. A narrowable hint can go down to 160.

Edge cases: the scroll bar eats width or height. Adding one bar can make the other necessary, so the second pass has to account for that. Arrange may run before the panel has a real size. The form still returns early under a width of 100, but Rearrange before any Arrange would see an empty FPanel. Tests should pin down three things. At a large panel size nothing scrolls. At a small one the page grows to its controls' reach and the scroll area shows bars. After a language switch the layout matches the new texts.